Today the clock window opens its own sound device when it is not given one. The alarm's notification opens another, so the program can end up with two sound devices. There should be a single sound device, always passed in and shared. Separately, a character picked with --pack on a first start is not saved. It should be saved right away, the way a P-key choice is.

Right now the ClockWindow constructor checks seams.Sound. If it is null, it builds a PulseSoundBackend with the application title and id, keeps it in ownSound_, and hands that to cues_. A second device being opened for the alarm's notification is the likely cause of a duplicate device. I want a single device that the caller always supplies, so cues_ binds straight to *seams.Sound. That lets me drop ownSound_, the fallback, and this file's include of pulse_sound_backend.h. Time and random keep their own fallbacks, since tests still seed them. The header needs to say that Sound is always given. Every place that constructs a ClockWindow, including any test that relies on the default seams, still needs checking so that each one passes a backend. Otherwise the dereference fails.

In Start, character_.SetChosen only saves settings when a later choice comes in. A --pack chosen before that point is never written. After registering the callback I call KeepSettings() whenever Chosen() is non-empty. A test should confirm that a first start with a pack writes the settings file.